Reading the service's "detail" field out of an API error is reimplemented in several places. The error-text code has its own copy for the text form, and the profile page and the employer requisites dialog each have their own copy for the field a refusal names. The copies can drift apart and classify the same server answer differently. Every screen should read these details through one shared definition and behave exactly as it does today.

In this file a local helper, serviceDetail, parses the error's JSON, looks up "detail" and returns it only when it is a string. It is used twice. serverProblemText uses it to decide whether a 5xx status has the service's own explanation or is only a proxy page. errorText uses it to pick the message passed to commonError. The same lookup now lives on ApiException itself as detail(), next to a new refusedField(). So I drop the local copy and call api->detail() and error.detail() instead. The logic is the same: a missing JSON body, a missing key or a non-string value all still give nothing.

The other option, keeping the helper and having it forward to the member, would only add a layer, so I delete it outright. Other places also need a look. The profile page and the requisites dialog lose their own refusedField copies, and the profile page also loses two includes, one of them a duplicate. A test should check that a 5xx with a string detail shows that text through commonError. It should also check that a 5xx whose detail is an object, such as a field refusal, still gets the generic "net.serverFailed" text, because an object detail does not count as a string detail.